Several small problems in how skin objects behave. A button with a pressed picture only shows that picture right away if it morphs; a non-morphing one waits for some later repaint. Animated border objects do not all get their command's hint, so some buttons show no tooltip. Objects in the client area never capture the mouse, so a drag or press that leaves the object is lost; only non-client objects do. A morphing object on a very large rectangle tries to build full-size blend images. All of these should just work: immediate pressed look, hints everywhere, capture everywhere, and no huge blends.

Today TskActiveSkinObject::Draw blends the hover and normal pictures whenever the object is morphing, between its end states, has both sources and has non-empty rects. The sized lambda then allocates a TSkBitmap of r.Width() by r.Height() for each source. Nothing bounds r, so a skin that declares a huge rect makes every morph frame build several bitmaps that size. I want a ceiling. Above it the blend is skipped, and the object falls through to the ordinary path and shows its end look. I compute the area as int64_t so that a large width times a large height cannot overflow int before the comparison. Eight mebipixels is bigger than any real screen, so a normal skin never notices the limit. A rect exactly at the limit still morphs, because the check is less-than-or-equal.

In TskSkinButtonObject::SetDown the repaint of the pressed look sits inside the hasDownRect && Morphing check. A button with a down rect that does not morph never gets PaintObject at that moment. The pressed face only appears when something else repaints. I want to split the condition. Morphing still decides whether MorphFactor jumps to 1, but hasDownRect alone triggers Parent.PaintObject. The group and sibling handling after it stays the same.

ApplyBorderIcons looks up each object's command through CommandOf. For animated objects that lookup probably only applies when they are styled as buttons, so a non-button TskSkinAnimateObject gets no hint even though it carries a Command. I would rather not widen CommandOf itself, because other callers may depend on what it returns. So I take the animated object's own Command right here, in the hint loop only, and it overrides whatever CommandOf returned. That override is right because an animated object's hint should always come from its own command.

TSkObjectRouter::Press and Release only call OnCapture when ncArea is set. A press on a client-area object therefore never captures the mouse, and its release can go to another window. I drop the ncArea condition in both places and keep the Caption exclusion, since the caption's own drag code deals with the mouse there. Press and Release have to change together, or capture would be taken and never given back. The ncArea parameter stays in both signatures. Whoever installs OnCapture still needs a look, to be sure a client-area capture does what it expects.

The tests should pin down four things. Pressing a non-morphing button with a down rect repaints it at once, with no extra redraw. A morphing object on a rect larger than the limit paints its plain end look instead of a blend. A non-button animated object gets its command's hint. A client-area press followed by a release fires OnCapture with true and then false.